The new-career panel is run by the main window itself. Starting a career, picking a jūryō wrestler from the list and confirming with "Ok" each change the game state directly in the window. The same handlers also decide which menu items, buttons and labels are shown or enabled. This means the rules of the flow cannot be tested without a live window, and they are easy to get out of step. The game layer should own the whole flow: starting, picking, refusing a bad pick, and confirming. The window should only show what the game hands back.

Today KN1Click does several jobs. It hides the home face, clears the board and sets the score caption to "得点 : 0". It calls NewGame(state_) and RecordNewGame(), then refills JuryoList under a signal blocker. After that it enables every panel control except PlayerOkButton and shows them all, resets the name caption and the four figures to "0", and sets the button text to "Ok". JuryoListClick checks the row against kJuryo, calls PickJuryo with the clock, and then reads state_.Juryo, Age, Pw, Sp and Tc itself. It also strips the player's mark from the stored age with substr. PlayerOkButtonClick hides the panel, disables KB1 and KS1, hides frmStage, runs CompleteLeague, renames the button "次へ", shows lblMyP and starts the basho.

The cause of the trouble is that the rules live in the widgets. One example is whether Enter presses the button, which is currently decided by comparing the button's text with "次へ". Another is which controls are enabled after each step. The window is already a Frontend, and a Game object now owns state, clock, league files and log. So I want every handler to give one command to the game and show what comes back. Anything the handlers do beyond that, like hiding the home face, clearing the board and hiding frmStage, stays in the window. Widget state then comes from the game's MainView through Show(). The result of a pick or a new game comes from small views: the list of names plus a blank pick, and a PickView with the name caption, age text and three figures already formatted.

One option would be to keep the enable and show calls in the handlers and only move the state mutation. I reject that, because the window would still be the keeper of the flow, and it would drift from the game's own idea of "confirm allowed" or "next". Instead, Show sets KN1, KS1, KB1 and KT1, the practice and animation checks, the panel controls, the button's enabled, visible and caption states, btnStop, and lblMyP with its caption. PanelControls drops PlayerOkButton, going from 11 entries to 10, because the button has its own fields in the view. Panel controls go through a helper that enables and then shows, or disables and then hides, so a focused control hands focus on. HidePanel and the kNameCaption constant go away, and so do the game-state includes.

There are edge cases to keep. Refilling the list must still not count as a pick, so the signal blocker stays. A selection change that leaves nothing selected still returns early. The upper bound check against kJuryo leaves the window, so Game::Pick has to refuse an out-of-range slot by returning an empty optional, and the window then shows nothing. The age mark, where 120 shows as "20", must be handled in the game's pick view. A league file that cannot be read still has to end the confirm, which Confirm must preserve now that PlayBasho takes the command, as in PlayBasho(&Game::Confirm).

Other code has to move with this. In the header, ShowPick replaces HidePanel and PanelControls becomes 10 entries, and PlayBasho's signature changes. The constructor builds the game after CreateRecord and calls Show(game_->View()) after the panel and menu exist. That call replaces the hides and disables I am dropping from CreateNewCareerPanel, CreateControls and CreateMenu. The Enter predicate reads view.next. DayBegins stops toggling btnStop, KN1 and KT1 itself.

Tests should pin down several things. After a new game the view offers the names, a blank pick showing "しこな：" and zeros, and confirm disabled but shown. A valid pick enables confirm and gives the formatted figures. An out-of-range or empty pick changes nothing. After confirm, the panel is hidden, save and chart are disabled, the caption reads "次へ", the score is shown, and next is true.